When the program runs in German, the picture file dialog is still entirely in English. It says "Look in:", "File name:" and "Cancel", and the standard buttons are English too. That dialog is Qt's own, so our translation tables never reach it. Qt's own texts should follow the language the program is set to, and switching back to English should restore the English labels. Mixed-language screens look broken to users.

Right now `Localization::setLanguage` loads our `pellwick_<language>` table into `translator_` and emits `languageChanged`. Nothing installs Qt's own translation catalogs, so `QCoreApplication::translate` in contexts like `QFileDialog` or `QPlatformTheme` returns the English source text. I'll add a second translator on the application that loads `qt_<language>` from `QLibraryInfo::TranslationsPath`. That meta-catalog pulls in the tables of every Qt module that has one, which is simpler than listing qtbase and the others one by one. Our own table stays separate because the program's texts go through `text()` under a lock. I'll hold this one as a `qtTranslator_` member.

Each language switch must first remove any previous Qt translator. For the base language it then installs nothing, and without a `QCoreApplication` it installs nothing either. If the catalog isn't installed on the machine, I log where I looked and leave the dialogs in English rather than failing the switch. The test should set "de" and check a handful of real Qt strings: the dialog's labels and Open button, `QFileSystemModel`'s "Date Modified" and `QPlatformTheme`'s "Cancel". It should then set "en" and check that each string comes back unchanged, which proves the old translator really goes away. The test does depend on Qt's German catalog being installed where it runs.